Saved pages that use a <base> element get their style sheets and pictures resolved against the wrong address. Icons are not downloaded at all. Documents saved from the browser pick up style sheets only.

All three kinds of saved document should honour <base> and collect icons. Pictures should still come from the browser for the browser's own documents. Otherwise offline copies come out incomplete or broken.

Right now ScanCurrentPage parses the saved file and passes each tkLink and tkImage value that leads to the web to ResolveScannedLink. That function always resolves against CurrentURL(), and the caller skips non-web values such as "data:" itself. SaveDocument keeps its own loop that only handles tkLink, resolving with ResolveURL against the document's base. Because of that duplication, neither path knows about <base> or tkIcon. I want one GatherFromPage(Text, PageURL, Images) that works out the page base with PageBase, adds style sheets, and adds icons plus, when Images is set, <img> pictures. SaveDocument calls it with Images false, since the browser supplies those pictures.

ResolveScannedLink takes an optional Base, falling back to CurrentURL() when Base is empty. It also takes over the IsWebLink check, returning empty for non-web values, so that no caller can forget it. I still need to confirm that AddStylesheet and AddPicture ignore an empty address.

Tests should cover:
- a page with <base href> resolving relative images and style sheets against that base;
- an icon link being listed;
- "data:" values yielding nothing;
- browser documents listing style sheets and icons but not <img> pictures.